The table of sample lircd.conf remotes has no XMP remote and no remote with the REVERSE flag and a toggle bit. These encodings are easy to get wrong, so each needs a sample to show that our handling matches LIRC's own reading of the same config.

The table pairs a description, a code name, a small count and a lircd.conf text. The entries before RAW_CODES with min_repeat cover simpler encodings. Nothing exercises XMP, where each nibble is one pulse and its value sits in the space length. Nothing exercises REVERSE either, where codes are written least significant bit first. These are the cases where bit order and the meaning of zero and one differ most from plain space encoding, so I am adding one remote for each. Both use CONST_LENGTH with a gap and the count 1. The RAW_CODES case keeps its count of 2.

The XMP sample uses a zero of 210/760 and a one of 0/136. It has 16 pre_data bits, 0x1F25, ahead of the 16-bit code 0x4B07, so nibble splitting spans the pre_data and the code. The reversed sample is 12 bits, 0x4D1, with toggle_bit 3. The point it pins down is which bit the toggle lands on once the order is reversed. These cases are probably read through LIRC's parser. That code now raises ToolError when it cannot hand the text to LIRC's parser, so a failure there is a tool error and not a generic runtime error.